The MIDI and audio guarded backends each carry their own copy of the same hand-rolled detach logic, an atomic flag plus an in-flight counter with a spin-wait. Two copies of subtle concurrency code can drift apart. The behaviour should live in one shared place that both backends use, with no change to what either backend does.

Today the MIDI Relay's deliver() bumps inside_, calls callback_ only while detached_ is false, then drops inside_ again. detach() sets detached_ and yields until inside_ reaches zero, and detached() reads the flag. All of it is sequentially consistent, so either the caller sees the detach or detach sees the caller inside and waits. The audio Relay repeats the same pattern, and on a closed path it also zeroes the output buffers. I am moving the pattern into a small gate object in foundation. Its pass() runs the call unless the gate is closed, never waits, and returns whether the call ran. close() does the flag store and the spin-wait, and closed() reports the flag.

The bool returned by pass() is what lets the audio side keep its silence branch. The MIDI side ignores it. Once this file no longer uses them directly, atomic and thread can come out of its includes. Memory ordering has to stay seq_cst, defaults and all. A test should prove that once close() returns, no call runs and none is still running, and that pass() reports false after close.